When the CLI opens a port, the platform sometimes has something the operator should know about the opened port. One example is a POSIX link that cannot watch the port with epoll and falls back to another way of waiting. Today that goes unsaid. The CLI should print such a notice once, right after the port's own line and before its first unit, and also write it to the --trace file.

The port abstraction has Open, RefusalReason and Describe. The test fixture's TestPort does not override RefusalReason at all, so a refusal reason cannot be scripted in tests. Nothing exists for a post-open remark, either. I am adding a Notice hook to CliPort. Notice returns an empty string by default and is told once. The POSIX port drains the link's wait fallback into it, and the OneAtATime wrapper forwards it without the mutex because it only touches the port's own link. PortRun already needs splitting, so the open step (OpenThePort) can print the notice and trace it. In the fixture, TestPort gets two public strings, refusal and notice. Notice hands its value out through std::exchange, so a second call returns nothing. That mirrors the "told once" contract, and a bug that asks twice shows up as a missing line rather than a doubled one. port_for copies the fixture-level port_refusal and port_notice into each port it creates, so tests set them before Run.

The new batch test runs com1 with --repeat 2 and --trace. It pins three things: exactly one "Hinweis: " line across both units, that line at index 1 right after the port line, and the notice present in the trace. Adding port_refusal makes refusal-reason tests possible next.